When two copies of the program are open at once, the recent-commands list can lose entries: each copy keeps the list it read at start-up and saves that, so the copy that saves last can drop the commands the other copy just ran. Both copies' commands should survive, with the saving copy's most recent first, repeats moved to the top rather than listed twice, and the merged list shown in that copy. Clearing the list must still really clear it.

As far as I can tell, clsMenuCommandHistory::Save writes the in-memory list as it stands, so whatever was stored since Load is probably overwritten: last writer wins. The fix I want is for Save to re-read the stored list and merge it with this copy's list. This copy's entries come first, in their own order, followed by stored entries not already present, and the whole thing stays within the existing eight-entry limit. The merged result also goes back into memory, so the saving copy shows what was written. I prefer this to a lock or to reloading on every Add because the list is small, saves are rare, and a merge at save time needs no coordination between processes.

There are two edge cases to handle. A command that this copy re-added must keep its top position and not be duplicated by the stored copy. A Clear followed by Save must write an empty list rather than merging the old one back, so Clear has to mark the list as cleared and Save has to skip the merge in that case. The test should pin all of this down. It seeds one entry, has two copies load it, lets each add different commands (one re-adding the old entry), and saves them in turn. Then it checks the stored order, that the second copy's list includes the first copy's command, and that a cleared list loads back as empty.